In the CommandTableTest case PrefixedExpressionFallsBackToARoll, one expectation has its input string literal wrapped awkwardly across two lines. That breaks the one-line-per-case pattern of its neighbours and makes the case harder to scan. It should read as a single line like the others, with no change in meaning.

The expectation feeds Say() a literal that begins with the two escaped bytes \x81\xF2 and continues with "dice 2D6". It has to be written as two adjacent literals. A hex escape in C++ keeps consuming hex digits, and the 'd' of "dice" is a hex digit, so it would be absorbed into the escape and the input would change. The literals are currently split across two lines, with the second one pushed far to the right. That stands out against the other cases in the test, such as "#roll 2D6" and "# 2D6", which each fit on one line.

I am keeping the two separate literals and only joining them on one line with a space between. Folding the bytes and the text into one literal would bring back the escape problem, so that is not an option. The bytes, the text and the expected NOTICE output all stay exactly the same, so the test checks the same behaviour as before. If a formatter rewraps the line later, it must still leave the two literals separate.